The cue-file decoder lives in `pikoran::ui` even though it is sound code, and it refers to `UniqueFd` as a top-level `pikoran` name. The project is being split into `base`, `game`, `platform` and `sound` namespaces. This file should sit where it belongs and build against the new layout.

Today `DecodeCueFile` and its helpers such as `StampOf` are declared inside `pikoran::ui`. The function opens the cue file with `pikoran::UniqueFd`. That fd wrapper is moving into `pikoran::base`, so the old spelling will stop compiling. Other code is being regrouped at the same time: `ReadRegularFile` goes to `pikoran::game`, and `RecordStore` and `PlatformError` go to `pikoran::platform`. Decoding sound cues is neither UI nor platform work, so `pikoran::sound` is the natural home. I am only renaming namespaces. The non-blocking open, the `S_ISREG` check and the `kMaxCueFileBytes` limit stay exactly as they are.

I write `pikoran::base::UniqueFd` out in full, as most of the other moved files do, rather than adding a using-declaration. The header that declares `DecodeCueFile`, `DecodedCue` and `CueFileStamp` probably has to move to `pikoran::sound` as well. `SoundLibraries` probably needs checking too, and so does every caller that still says `ui::`. No behaviour changes. The existing cue tests only need their qualified names updated, and they should still show that regular files decode while pipes and oversized files return nothing.